The preview draws the host's output only from an exchange file on disk, and it does so by resetting and refilling the one global drawing state the dialog also depends on. The dialog now needs a live preview beside it: every time a control changes, it should show what OK would draw, built from the records the dialog just produced, while the model the dialog was opened with stays untouched. The existing file-based preview must keep producing the same shapes, picked points and legend facts. It should also stop reading the output file twice.

Today LoadPreview reads the input file into DrawingState and copies out what the host will use later: the layer group scales, the text types and the initial attributes. It walks picked points 1 to 4 and draws the input elements. Then it calls InitDrawingState and copies the text types and host attributes back in through TakeHostAttributes, which only replaces FontName when the host's is non-empty. After that it runs ReadExchangeFile on the output path, draws the output elements and finds the value text and layer group. Last, CountOutputRecords opens the same file again, calls InitDrawingState again, and replays it line by line.

The trouble is that all of this assumes a standalone tool that owns the global state and reads files. A preview inside the dialog has the output as records in memory, and it cannot wipe DrawingState while the form is still using it. The host-snapshot and reseeding steps are also stuck inside LoadPreview, so the dialog would have to copy them and keep the copy in step.

I'll split the work into parts both callers can use. HostSettingsOf takes the scales, text types and attributes in one call. PickedMarksOf gathers the picked points and lists the missing ones. AddRecordShapes takes the output as a string together with the host settings and adds the output shapes and their tally. It also passes the state it read to a callback, which is where FindValueText and the layer group choice now run. CountOutputRecords takes the bytes instead of a path and uses a ScratchModel in place of InitDrawingState, probably a guard that gives it a clean state and puts the caller's back afterwards. It can't fail any more, so it returns void. I thought about having the dialog write a temporary file and call LoadPreview, but that still overwrites the live model and adds disk I/O on every keystroke.

There are details I have to keep. FreeDrawingState now runs right after the input is drawn, because the output pass no longer reuses the global state. The "cannot read the output exchange file" error now comes only from ReadWholeFile. Whether AddRecordShapes can hit a failure the old ReadExchangeFile call reported still needs a look. The FontName rule from TakeHostAttributes has to move into the new record reader unchanged, or output text will carry the wrong font. LayerScale still needs the bounds check against LayerGroupCount, and it has to run after the callback has set LayerGroup. Since the callback sets LayerGroup, the check must not be reached before the callback has run.

Other files change too. The preview sources move from tools/preview to preview so the dialog build can include them. PickedMark moves into Shapes.h next to a new Picture struct. Shape gains FontUtf8 so a Windows painter can use the font the record names. The legend text moves out of the SVG writer into Picture's caption. A LivePreview class and a win32 PreviewWindow wrap all of this for the dialog.

Tests should check that LoadPreview, given the same input and output pair, still gives identical shapes, picked marks, missing picks, value text, layer group, scale and record counts. A missing output file should still produce the same error. A run of AddRecordShapes or CountOutputRecords should leave a loaded DrawingState exactly as it was. An output that names no layer group should fall back to the host's group and its scale.